Quenlo can't be used as a shared library today. When it is built as a DLL, or as a .so with hidden default visibility, the public free functions come out unexported. That covers CreateObject, GetIdOfName, Invoke and CallByName in the dispatch header, and the same goes for the public classes. Clients fail to link, or they lose the vtables and typeinfo they need for Object, Error and Tavrix. Every documented public entry point should be visible across the library boundary, so the library can ship as either a static or a shared build and nothing changes for static users.

The dispatch header declares CreateObject, GetIdOfName, and the two overloads each of Invoke and CallByName as plain namespace-scope functions with no visibility annotation. In a static build that works. In a shared build with hidden visibility, or on Windows where nothing is exported by default, the symbols never reach the client, so the late-bound entry point can't be reached from outside. The same gap exists in the other public headers: Object, IdentityRegistry, Variant and its friend operator== and operator<<, Error with RuntimeErrorText and RaiseRuntimeError, Collection, Tavrix, and the file and text helpers.

I'll route everything through one small header that defines a single export macro. It expands to dllexport or dllimport, or to default visibility, depending on whether the library itself is being compiled and whether it is shared, and to nothing for a static build. Each public header includes it and marks its declarations with that macro. Whole classes get the macro rather than individual members, so vtables, typeinfo and inline-adjacent members are exported together. That matters for Error, which clients catch by type, and for Object, which callers may derive from. A linker version script or exporting everything would skip the header work, but that isn't portable to MSVC and it would leak internals. For the free functions I place the macro before the return type; for RaiseRuntimeError it goes after [[noreturn]]. Both overloads of Invoke and CallByName need it, including the initializer_list ones, since those are separate symbols. Since some declarations grow longer, I'll rewrap them. The default span argument stays.

The build files still need a look so they define the building and shared macros correctly, and so the static configuration leaves the macro empty. A good test builds the library shared with hidden default visibility and links a consumer. The consumer calls CreateObject("Quenlo.Tavrix"), resolves a member through GetIdOfName, calls it through Invoke and CallByName, and catches a quenlo::Error thrown across the boundary, for example the 438 raised for an unknown name.